The Python-facing evaluation methods of ExpectationContext and LogExpectationContext can run at the same time on one context. This happens when a Python override that an evaluation calls re-enters the same context, or when another thread calls in while the interpreter lock is released. Either way, one call can reset or refill the caches and memo that another call is still reading. These contexts should get the one-at-a-time guarantee that the MORV context is getting: a conflicting call raises RuntimeError instead of quietly corrupting state. The calls affected are couple_value, _leaf, _sum_sum and _prod_prod.

Right now the bindings expose couple_value, _leaf, _sum_sum and _prod_prod on ExpectationContext and LogExpectationContext as bare member-function pointers. Nothing stops a second call from entering the same context while the first is still running. That can be a metric override calling back in, or another thread running while the first has released the GIL. Both contexts derive from CoupleContext and keep shared per-call state, so an overlapping call can clobber what the outer call is reading.

On the MORV side, the old ensure_idle check, which looked only at flat_solving, is being replaced by an exclusive helper. That helper takes a BusyFlag::Claim on ctx.busy for the duration of a call. I want the same guarantee here. Writing a separate lambda around every binding, as the MORV file does with exclusive(c, [&]{...}), would repeat the argument list for each of the eight methods. Instead I wrap each member pointer in a claimed(...) adapter. It keeps the signature, so the nb::arg names "P", "Q", "sP" and "sQ" still line up. Before the call it claims the context's busy flag and throws RuntimeError if the flag is already held. This depends on claimed being defined somewhere both binding files can use it, and on the busy flag living on CoupleContext rather than only on MORVContext. I still need to check both of those, and add them if either is missing.

One edge case matters. Recursion inside the C++ evaluation must not go back through the claimed wrapper, or a context would trip its own busy flag and raise on perfectly legal nested work. The wrapper applies only at the Python boundary. _leaf, _sum_sum and _prod_prod are probably overridable hooks that Python may call from inside couple_value, though. If so, those calls would now raise, and I have to check whether any Python subclass or caller does that. The claim also has to be released when the wrapped call throws; a scope-bound Claim handles that.

Tests should cover three things. First, calling couple_value from inside a Python override on the same context raises RuntimeError. Second, after that error, or after any exception, the context is usable again. Third, ordinary sequential calls on the linear and the log-space contexts still return the same values as before.